Today the search window cannot be fully used without a mouse. The picture buttons never take keyboard focus, and no clear focus outline shows which control is active. Keyboard users need to Tab through every control, see where they are, and act on it, just as mouse users can.

Right now ConfigureApplication sets the plain "Fusion" style by name. PictureButton uses Qt::NoFocus, so Tab skips it, and it paints only its pixmaps. I am making the picture buttons take Tab focus and draw an outline when they have focus. Once they do, the outline on ordinary widgets (edits, check box, slider) has to look the same as theirs. Drawing a separate outline in each widget would not scale. So I am putting a style subclass in a new FocusOutline header, and PictureButton will use the same outline-drawing helper from it.

The application then installs the style as an object instead of by name. I expect it to build on Fusion so the rest of the look stays the same, but I need to check that the subclass really does. The tests should cover several things: Tab reaches each control once, in reading order; focused picture buttons and links act on Space and Enter; and the focus outline is visible.